Reading a track whose sample-to-chunk table is larger than one read window can produce wrong samples-per-chunk counts, or read freed or overwritten memory. The cause is that a table entry is handed back as a pointer into the reader's window, and fetching the next entry from the same table can move that window while the first entry is still in use. Each entry a caller holds should stay valid and unchanged no matter what is read afterwards, so chunk layout, timing, composition offsets, sizes and sync flags come out right for large files.

Today `TableReader::entry` returns a `const uint8_t*` that points straight into the span given by `window_.view`. The table is never held whole; the reader only keeps a window of up to `TABLE_WINDOW` bytes and moves it when a later view falls outside it. So the pointer is only good until the next call on the same reader. Most callers read their fields right away and never notice, but `SampleCursor::next_chunk` does not. It takes `run` from `chunks_`, then asks the same `chunks_` for `following`, and later still reads `be32(run + 4)` for `left_in_chunk_`. If entry `chunk_entry_ + 1` lies past the window's end, fetching it moves the window, and `run` now points at whatever the window holds, or at freed memory if the buffer was reallocated. Small files never trigger it because the whole stsc table fits in one window.

I could reorder `next_chunk` to decode `run`'s two fields before asking for `following`. That fixes this one site but leaves every other caller one edit away from the same trap, because the interface still hands out a borrowed pointer with a lifetime nobody can see. I'd rather `entry` return something the caller owns. A `std::optional` of a small struct holding a fixed `std::array` of 24 bytes, with a `data()` accessor, keeps call sites almost the same (`run->data()` where `run` used to be), still gives "none" as the empty optional where the old code gave a null pointer, and costs only a short copy per entry. Returning decoded integers would mean one accessor per table layout, which is more churn for no gain here.

The array is fixed-size, so an entry wider than it cannot be copied. I'll have `entry` return `std::nullopt` when `table_.entry_size` exceeds `sizeof(TableEntry::bytes)`, the same as an out-of-range index. As far as I know the tables read here use entries well under 24 bytes (stsc is 12, co64 8, the others 4 or 8), but I still need to check how each `Table` gets its `entry_size` and make sure none is set larger. Otherwise that track would quietly become `Step::Broken`. The existing checks stay: the `index >= table_.available` bound, and rejecting a view shorter than `entry_size`, which happens at the end of the file. The copy takes exactly `entry_size` bytes and the rest of the array stays zeroed.

The callers change as well: `next_chunk`, `next_time`, `next_composition`, the size lookup in `next`, and the stss scan. The stss loop assigns to `entry` repeatedly, so it turns from a pointer into a default-constructed optional that is reassigned in the `while` condition. Its logic does not change, and the truth test on an optional matches the old null check. The header needs `<array>`, and the declaration of `entry` and its comment need to match. I should also grep for any other users of `TableReader::entry` outside this file, since they would fail to compile and would need the same edit.

There is a small performance cost, one copy of a few bytes per entry read. The tables are walked once per sample, so I don't expect it to matter, and the window I/O dominates anyway.

A test should build an mp4 whose stsc table is bigger than `TABLE_WINDOW`, with distinct samples-per-chunk values on either side of a window boundary. It should then check that every sample's position and each chunk's sample count match the table. Before the fix, this case reads a moved window for `left_in_chunk_`. The existing small-file cases should still give the same samples, and a table with `entry_size` above 24 should be treated as unreadable, not read out of bounds.